The application's user-facing text is hard-coded Chinese. People who do not read Chinese cannot use it comfortably. Users should be able to choose the interface language in the settings page. The options are following the system or a fixed language such as English, and the choice takes effect on the next start. The messages shown when the download folder cannot be created must also follow the chosen language, not stay in Chinese.

In this file, createDownloadFolder builds every failure message from QStringLiteral Chinese text. The helper cannotCreate wraps a path and a reason into one sentence. The reasons are: a file already holds the name, the blocking entry is not a folder, there is no permission to create a folder inside it, or a general hint to check the path and disk space. Those literals never pass through Qt's translation machinery, so a translator loaded at start would not affect them. The text then reaches the user through the tray's message boxes.

These are free functions in an anonymous namespace and a plain function, not QObject members, so tr() is not available. I use QCoreApplication::translate with a fixed "DownloadFolder" context, which needs the QCoreApplication include. That keeps lupdate able to extract the strings under one stable context. I keep the Chinese source strings as the keys, like the rest of the project appears to do, and keep the %1/%2 placeholders so translators can reorder them. The inner reasons are translated separately from the outer sentence, because they are composed at runtime. The other files need the same treatment: tr() in widgets, and QT_TRANSLATE_NOOP for message constants defined at namespace scope. A test can probably check that, with no translator installed, the error text is unchanged from today's Chinese wording.